The window end-to-end test has its own private helper that polls until the app process shows exactly one window, failing after a timeout. Other end-to-end tests will need the same wait. The wait should become a shared part of the test harness so every test finds the app's window the same way, rather than each copying the loop.

Today this test file defines find_window in its anonymous namespace. It polls x.windows_of(pid) every 100ms. If that call errors, it throws. If exactly one window exists, it returns it. Once a 15-second deadline passes, it throws a message that reports how many windows were found. The helper is useful beyond this one test, but it is locked inside a translation-unit-local namespace. I'd rather lift it into the harness than have other tests duplicate the loop, because duplicated copies drift in timeout and error text.

I'll move it into a new harness header, app_window.h, with a matching source file, as wait_for_one_window(const XTools&, int pid). I'll keep the same semantics: same deadline, same poll interval, same exception on error and on timeout. That way this test's behaviour doesn't change, and the call site only needs to switch to the new name and add the include. The harness build target has to pick up the new source. The <thread> and chrono includes here may become unused, so they need a look. The existing Window test already exercises the shared helper. It should still pass unchanged, which pins down that the move preserved the behaviour.